The database layer has two identical copies of the rule that turns a Qt Sql driver failure into the text an AppError carries. One copy serves single statements and the other serves the batch insert of records. They can drift apart, and then the same failure would be reported differently depending on the path that hit it. Every database error should be worded by one shared rule, whichever path raised it.

Right now the file holding Database::addRecords keeps its own batchErrorText in an anonymous namespace. It prefers the trimmed databaseText, falls back to the trimmed driverText, and ends at "Unknown database error". The main database source has an identical errorText, also file-local, with a comment explaining why the database's own text wins. addRecords uses its copy twice. The first use is when prepare fails, where it throws ErrTableNotFound if the table is missing and ErrEngine otherwise. The second is when a row's exec fails. Because each helper is file-local, the only way addRecords can reach the other one today is by copying it.

I'll make errorText a private static member, Database::errorText, declared in the header with a forward declaration of QSqlError, so the header doesn't need a QSqlError include. I'll move the body out of the anonymous namespace in the main source, keep its comment, and delete batchErrorText so addRecords calls the member. A free function in some shared internal header would also work, but a private static keeps it inside the class that owns the wording. The behaviour stays the same, including the error codes and the row-size check. A test should confirm that a batch insert into a missing table still reports ErrTableNotFound carrying the database's own message, and that a failing row exec reports ErrEngine with that text.